Transport equations that carry a capacity coefficient, such as a density times heat capacity in front of the time derivative, cannot be assembled today. The fluid domain's equation assembly treats every equation as if its capacity were one. It also computes the stabilisation tau from the raw diffusivity rather than the effective one. We need the assembly to accept a nodal capacity, and optionally separate convective weights. The transient, convective and stabilisation terms on both sides should be weighted accordingly, and tau should use the diffusivity divided by the capacity. Without this, such equations are scaled wrongly and their stabilisation is mistuned.

Today `AssembleSystem(u, u0, s, d, r, out, order)` does three things in a row. It fills `vars_[TauEq]` node by node from `Eval_Tau(TauV, d, ElemSize)` and clamps it to `tauLow_`/`tauHigh_`; when `d` is unsized it copies `TauV` instead. It then builds the left-hand side as the mass matrix times `invDtTheta_`, plus the reaction term from the lumped mass, the diffusion term from the Laplacian, and `sys_[7]`. Finally it builds the right-hand side from `M u0 / (dt theta)`, the optional `M s`, and, for order 1 or 2, the term `C1^T m^-1 C1 u` scaled by tau. Nothing in that path knows about a capacity, so an equation like `rho cp dT/dt + ...` has to be pre-divided by the caller. The diffusivity passed to tau is then not the one the equation actually behaves with.

I want two new assembly overloads. The first takes a capacity `c`. Its left-hand side is `diag(c)(M/(dt theta) + C1 + diag(tau) C2)` plus reaction and diffusion, and its tau uses `d / max(c, 1e-14)`. The second also takes separate convective weights `c2`. Its left-hand side is `diag(c) M/(dt theta) + diag(c2) C1 + diag(tau c2) C2` plus reaction and diffusion, and its tau divides by `c2`. Rather than copy the existing body three times, I will split out the shared pieces. One helper computes the equation tau with an optional divisor vector, one adds the reaction and diffusion rows, and one returns the unweighted stabilisation vector `w`. The plain form keeps its order of operations: mass product, reaction/diffusion, then `sys_[7]`. Its right-hand side now starts from `Assemble_STRHS(u0, s, out)`, whose documented contract is `M u / (dt theta) (+ M s)`. That should match the old inline code, but I still need to confirm the implementation does the same scaling.

I considered simply scaling the finished matrix and vector by `c` after the plain assembly. That would weight reaction, diffusion and source as well, which is wrong: those must stay unscaled. So I apply `row_mult(c)` before calling the reaction/diffusion helper. On the right-hand side, `out.product(c)` comes before `M s` is added, so the source stays unweighted. With two weights the row scaling cannot be a single pass. The mass block is scaled by `c` first, then `sys_[7]` is added row-weighted by `c2`, and `sys_[8]` is weighted by `tau * c2`, which I form in the `Work3` scratch vector.

Edge cases: the divisor is floored at `1e-14`, so a zero or tiny capacity gives a very large effective diffusivity rather than a division by zero. The subsequent clamp keeps tau bounded. If the divisor vector is unsized, the helper falls back to `d` alone, and an unsized `d` still gives `TauV`. Order values other than 1 and 2 still skip the stabilisation term. The single-capacity right-hand side just forwards to the two-weight form with `c2 = c`. I also want a setter for the tau limits so the flow solve's stabilisation can hand its bounds to the equations.

The header needs the new overload declarations, the private helpers and the tau-limit setter. Derived domains that override the existing virtual `Assemble_LHS`/`Assemble_RHS` probably need a look, because the new overloads share those names and could hide or be hidden.

Tests should pin down several things. The plain form produces the same matrix and vector as before. The capacity form and the two-weight form with `c2 = c` give identical tau, matrix and right-hand side. Tau with a capacity equals tau computed from `d / c`, and hits the `1e-14` floor and the clamp for zero capacity. The source term is not multiplied by `c`.